Loading and storing files moves data in small pieces through a buffered stream: a load reads 4096 bytes at a time, and a store issues one write per blob segment. That is slow for large files and costs extra allocations. Both should move data in large blocks, filling the blob straight from the file and writing the blob from the memory it fills in place. Separately, a folder listing that fails to open for lack of memory or file descriptors currently comes back as an empty listing. That should be NULL, so callers can tell "could not try" apart from "folder cannot be opened".

Today's load test uses a 10000-byte file read in blocks of 4096, 4096 and 1808. Its alloc case names a path copy, the raw path, the buffer and a stream. Call 3, the first open's stream, is the odd one out: its failure only fails that open, and the raw path then opens the file, so the blob is not NULL. The store test writes five small segments and expects a failed write at call n to leave exactly the first n−1 segments. The list test treats any dir_open failure as an empty, non-NULL listing.

Once load and store do their own large transfers, the stream disappears, and so does the retry through the raw path. Every alloc that hits is then either a path copy or the transfer buffer, and each must give NULL on load and ENOMEM on store. On store the file must stay as it was, because all those allocations happen before the open. A 10000-byte file would fit in one read, which leaves no room to fail a middle read or a short last one. I size the content at 3 * 256 * 1024 + 1808, so there are several full large reads and then a short one. The fake hands data out in slices of 4096, so the loop must keep reading past short returns and must not mistake a short read for end of file.

For store, I keep the small segments and append nine segments of 65535 bytes each. That makes the blob large enough to need several writes. The odd size probably also keeps segment edges off whatever block size the writer uses. Write boundaries no longer match segment boundaries, so I cannot predict exactly what a failed write leaves behind. I could compute it from the implementation's block size, but that would tie the test to a detail I may want to tune. What matters is weaker and sturdier. The file holds a strict prefix of the whole blob: shorter than it, and equal to its start. If the very first write fails, the file is empty.

With files of megabytes, EXPECT_EQ on strings would dump the whole content on failure. So the big comparisons become EXPECT_TRUE on ==. Small checks, such as the empty-string case after the first write fails, can stay as EXPECT_EQ.

For listing, the walk only injects io_errors today. I give it its own error set that adds ENOMEM, EMFILE and ENFILE next to EIO, ENOSPC and EACCES. At dir_open, those three resource errors must yield NULL. The others still mean the folder cannot be opened, which stays an empty, non-NULL listing. Both cases must produce zero segments. The implementation has to classify the errno at open that way. I still need to check whether other call sites depend on the old empty-on-any-failure behaviour.

The tests should pin down several things. A load interrupted by an alloc or read fault is NULL and never a truncated blob passed off as whole, and the file is never modified. A load that succeeds matches the content exactly across partial reads. Store never truncates an existing file on allocation failure, and a failed write leaves only a strict prefix of the new content. Listing separates lack of resources from an unopenable folder.